The elevation view's wireframe option has no test coverage. The test helper that draws a frame always turns wireframe off, so nothing checks that asking for the wireframe actually overlays dark lines on the terrain. I want a test that renders a rough terrain with the wireframe on and confirms that a visible share of the picture turns black, so a regression in the overlay gets caught.

The fixture's static draw helper builds ElevationFrameOptions with the wireframe flag hard-coded to false. Only the detail level and fog can vary, so no test can request the overlay. The smallest fix is a trailing wireframe parameter that defaults to false. Existing callers keep their behaviour, and the new test passes it straight into the options. I'd rather do that than write a second helper, which would duplicate the readback and fog setup.

For the test I use the rough field at detail 1 with fog off. Fog could tint the lines toward the sky colour and spoil a darkness count, and a rough surface gives many small triangles and so many edges. I count pixels whose three channels sum to less than 30 and expect more than a twentieth of the frame. That threshold is a guess: the lines have to make up a real share of the picture, but I don't want to depend on exact line placement. Shading alone probably shouldn't reach that much near-black on a lit ground. Still, I need to check that the same view without the wireframe falls below the bar, or the test proves nothing.